When the domain query field's Properties is invoked in a framework that has no database, it cannot list the collection types. It should not raise an error or leave a dialog open. It should report the failure through the framework's message channel as "Error Setting Collection Search Engine Properties" with "Sorry, Object variable not set." and code 48, and return cleanly.

The test for CTypeDomainField currently assumes Properties opens its modal dialog, that cancelling it leaves the framework's message list empty, and that DriveModalDialog succeeds. That assumption does not hold in a test framework with no database behind it. Building the dialog means listing collection types, and that probably touches an unset object and fails. What I want is for Properties to catch that failure, report it through the framework's message sink rather than letting it propagate, and close or never show the dialog. The handling code needs a look so that it reports with title, text and flag 48 and cleans up the dialog.

The test should then expect DriveModalDialog to return false, because no dialog appears for the reject callback to act on. It should check that messages holds exactly the one pipe-joined entry and that QApplication::topLevelWidgets() has the same count before and after, which catches a leaked window. QApplication needs to be included for that.